When I select a text field's contents with Ctrl+A and straight away type a new value, some of the typed characters go missing. The key pacer holds back the chord's releases, but characters are not paced the same way. So the GUI still sees Ctrl held down and drops them. Typed text must arrive whole after a Ctrl chord.

The pacer sends key presses, releases and repeats to the GUI's key callback, spread across frames. Characters, though, go to the GUI backend's own character callback right away. After "Ctrl+A, release, type 2", the releases of A and Ctrl are still waiting for a later frame while the '2' is already delivered. The GUI then thinks Ctrl is down and throws the character away. Dear ImGui's text fields do exactly that. Delivering characters immediately cannot work.

Characters need to go through the same queue, in order behind whatever waits. I will add a character action, numbered after GLFW's three key actions, and give the key event a codepoint field. Like a repeat, a character changes no key state. It passes straight on unless something is waiting before it. The window layer has to install its own character callback in paceKeysForGui. The delivery lambda sends characters to the saved GUI char callback, and endFrame drops that callback when pacing stops. The pacer's queue and release logic probably need to treat the new action as pass-through too; I still need to check that. The test should type after a chord and expect every character to be kept and every event to be delivered once, in order.